Our loopback HTTP store and the small test helpers (MD5 of a byte string, packet builders, waiting with a deadline) only exist for the Linux tests, and the MD5 helper is copied between files and pulls in OpenSSL directly. So the Windows downloader, run under Wine, is never tested against a real server when things go wrong: an HTTP error status, or a destination folder that does not exist. Make the store and helpers usable from both builds, remove the duplicates, and cover how Windows downloads fail on the server's side.

Right now this POSIX loopback test file carries its own toolkit. It defines md5Of on top of OpenSSL's EVP_Digest and digestToHex. It has typed, field, newsPacket, patchListPacket, fileCheckPacket with a local Entry struct, and a templated waitFor that polls every 10 ms until a deadline. The verification loopback tests define the same md5Of again. Both include the posix-only store header. The file also holds three tests that have nothing to do with sockets: GameFilesWork checks that patch and file lists take turns while News still runs, FloodedNews checks the cap at kMaximumNewsItems, and PacketThreads checks that blocks beyond kMaximumPacketThreads are dropped with a single diagnostic.

What I need is for the Windows test build to start the same HTTP store, so it can download from it through Wine's URL moniker. The store is header-only and built on httplib, so nothing in it really ties it to POSIX. It needs a name and comment that say it serves both builds, and httplib has to be included before anything that might bring in <windows.h>, because httplib needs <winsock2.h> first. Two things in the store have to change. It must be able to answer with an error status and a page of its own, so the files map holds a status next to the bytes and put becomes a 200 answer. It must also allow only one answer per connection: wininet keeps its connection open, and otherwise stop() would wait out the whole keep-alive time.

For MD5 I could move the OpenSSL version into the shared support file. Instead I will compute it through the launcher's own fileMd5 on a scratch file. That avoids linking OpenSSL into the Windows tests, and fileMd5 is already checked against known digests in its own tests. It costs a temporary file per call, which is fine in tests. The path goes through wideOf, so it works with the wide-path API on Windows too.

The packet builders and waitFor move into a shared test header in the test namespace. Here they are brought in with using declarations, so the rest of the file reads the same. The local Clock alias stays, because the loopback tests still use it. The verification test keeps its own Entry with different field names (relativePath, expectedDigests), so only its md5Of goes away. I am taking the three packet-threading tests out of this file, since they need neither sockets nor the store. I still need to check that they end up somewhere both builds compile, so they are not lost. They rely on file-level globals, recorder and gate, for the handler lambdas, and those have to go with them.

Edge cases for the new Windows tests. The URL moniker reports success for an HTTP error status and saves the error page in place of the file, and it does not complain about a destination folder that is missing. The callers' digest and signature checks are what catch these. So the tests should record what actually happens, not what libcurl would do. I also need a helper that lists the sorted names in a folder, to show that nothing was left behind.

The tests should pin down four things. With a 404 and a 500 answer there is no diagnostic text. A file that existed before the 404 ends up empty, so a stale copy never passes for a fresh one. The 500 body is saved as the file. A 1 MiB download into a folder path that does not exist leaves the scratch folder empty. The existing progress-callback test stays as it is.